Reading a sheet file whose spans each cover the whole sheet is very slow. The span index walks every tile a span touches when it adds, drops or looks up that span, so a huge span repeated many times gets costly. Large span files should load quickly whatever the spans' size. Finer tiles would also help ordinary small spans.

Today the SpanIndex cuts the sheet into at most 16 x 256 tiles. Every span that begins inside the sheet is pushed into each tile it reaches, and only spans beginning beyond the sheet go into the separate `outside` list. A span over the whole sheet therefore touches all tiles on every indexSpan and unindexSpan, and addSpan also collects through all of them. When a file holds many such spans, each replacing the one before, that cost is paid for every span. I want finer tiles, 64 x 2048, so small spans see fewer neighbours. Then a span over many tiles should go in one list with the out-of-sheet spans; I'll rename that list `apart`. Spans never overlap, so few spans can be large, and checking them one by one is cheap.

Deciding "apart" needs a tile count, computed from the clamped ends the same way forEachTileOf does, and used in indexing, unindexing and addSpan. Both indexSpan and unindexSpan must apply the same test, or a span gets dropped from the wrong list. In addSpan I will go through the tiles only when their count is no more than the number of spans, and otherwise scan every span. The benchmark should read 320000 whole-sheet spans and print the time and how many spans are kept.